The scan reader library only works on POSIX systems, and we need it to build and run on Windows as well. Today it opens a "file://" URI with an fopen mode that the Windows C runtime probably does not accept, and it takes the narrow path to be raw file-system bytes, with a Latin-1-to-UTF-8 retry. A URI such as "file://C:/scans/a.rxp", including names with non-ASCII characters, should open on Windows. URIs must still work the same way on Linux: verbatim path, no percent-decoding, and the Latin-1 fallback kept.

Right now `openUri` checks for the "file://" prefix and takes the rest verbatim as the path. It calls `std::fopen` with mode "rbe". If that fails with `ENOENT` and the path is not valid UTF-8, it tries once more after converting the name from Latin-1 to UTF-8 with `latin1ToUtf8`. That logic is all POSIX thinking. The "e" in the mode is a glibc close-on-exec extension. The errno retry assumes file names are plain byte strings. On Windows a narrow `fopen` would also read the path in the active code page rather than UTF-8.

The rest of the project is being split the same way. `NoxFile` is getting `openFile` and `readAt` hooks with POSIX and Win32 implementations, the export macros now have `_WIN32` branches, and names are moving to `ks_common::WideString`. So I don't want to scatter `#ifdef`s through this file. I'll move the open, and the question of how a narrow path names a file, behind a small helper that returns the same `File` handle type. This file then only handles the URI grammar. The POSIX side should keep today's behaviour, the Latin-1 retry included. The Windows side will probably read the path as UTF-8 and open it through the wide API. `isValidUtf8`, `latin1ToUtf8`, `FileCloser` and the `<cerrno>`/`<cstdio>` includes go away from here.

Some behaviour stays fixed. A URI without the scheme still gives `kInvalidArgument`. A failed open still gives `kCannotOpen`. "%" is still an ordinary character, and the drive-letter form "file://C:/..." goes through untouched because there is no host parsing. The updated comment should say so.

Other work follows from this. The public header now uses `dllimport` on Windows unless `SCANIFC_BUILDING` is defined, so the library's build has to define it. The new stream-file sources need adding to the build for each platform.

Tests should cover these cases:
- A non-"file://" URI is rejected.
- A missing file reports cannot-open.
- A path containing "%" opens literally.
- On POSIX, a Latin-1 byte name still finds a UTF-8-named file.
- On Windows, a drive-letter URI with a non-ASCII UTF-8 name opens.